Several CRLF line-end tests each build their CRLF input with their own hand-written loop that turns every "\n" into "\r\n". These copies drift in style and are easy to get subtly wrong. The tests should all produce CRLF text the same way, from one shared place.

Right now ImportSparseFiles and ImportTolvane each convert LF text to CRLF inline. One walks a C string by pointer and the other loops over a std::string. Both append "\r\n" for each newline and copy every other character unchanged. The same loop also sits in the ConfigFile and XMLReader tests. I want one helper, testutil::withCrlf, next to the existing testutil helpers such as TempDir and writeFile. It takes the LF text and returns the CRLF version, and every test calls it.

The helper has to do exactly what the loops do. A lone "\r" inside a line stays as it is, which matters for the ConfigFile "cr = a\rb" case. Text without a final newline gets no extra characters. The sparse test still appends its own "\r" when the converted text does not end in "\n", and that stays in the test. In ConfigFile, the local named withCrlf shares the helper's name, so I rename the locals to lfFile and crlfFile. The existing test assertions stay as they are, so nothing new needs testing.